The jump-table analysis hands its tables straight to later stages, and nothing confirms that each table keeps the promises those stages depend on. A table could have no entries, run past the end of the ROM bytes, point at targets outside its function or at unaligned addresses, be used from a jr outside the function, or be listed out of address order. I want a check that runs after the analysis and reports which table is wrong and why, or nothing when every table is sound.

Today a bad table from the analysis probably surfaces much later as a confusing failure in code generation, far from its cause. A separate check that runs after the analysis and takes the program, the function and the list of tables fits better than guards scattered through the analysis, because it judges the final result whatever path produced it. It returns a string: empty when all is well, otherwise a message naming the table and the broken promise. A string is easy to print and easy to match on in tests.

The promises come straight from what later stages assume. A table must have at least one entry. Its entries must fit inside the ROM bytes at its ROM address. Every target must lie within the function and be word-aligned. The jr that uses the table must sit inside the function. Tables must be ordered by table address. For the target check, the end of the function is exclusive, so an address exactly one past the last instruction counts as outside. An unaligned target inside the range should get the same "has a target outside" wording, since it can never be a valid instruction start.

The test should build a small function: lui, addu, lw, jr, a delay nop, then jr ra, with a single data word right after it that points at the final jr ra. It first confirms that the well-formed table gives an empty string. Then it breaks the table one way at a time and checks that the message contains the matching phrase: clearing the entries, adding a second entry that runs past the one data word, pointing the entry just past the end, pointing it at a half-word offset, and moving the jr outside. Finally, it lists a later table before one that starts four bytes earlier, with a valid entry, and expects "out of order".